Other code that needs the row of a working copy holding a given key has no way to ask for it. The lookup by key is private, so callers such as the organisation-name lookup scan every row and compare the key field by hand. I want the working copy to answer "which row holds this key?" for a key passed as a QVariant, so those callers stop repeating the scan.

Today WorkingCopy has a private rowOfKey(qint64). It walks m_rows, skips rows whose key column is null, compares intAt against the key, and returns the row or -1. refreshRows calls it in three places. One caller holds a QVariant, so it first checks key.isValid() and then calls toLongLong. The other two hold a plain qint64. Outside the class, TMF::rememberOrgName scans DataSetOrg row by row and compares value(r, "_ID_ORG").toLongLong() with the id it wants. That is the same search done a second time with weaker rules.

I will drop the private qint64 helper and its header declaration, and give the class one public rowOfKey that takes a QVariant. It must return -1 for an invalid variant, so the isValid check moves out of refreshRows. The two qint64 callers wrap their key in QVariant. rememberOrgName then calls org->rowOfKey and sets m_orgName only when the result is non-negative. When the id is missing it still leaves m_orgName as it was, just as the early-return loop did. The QVariant version has to keep skipping null key cells and must compare as a 64-bit integer.

A test should check four things. An invalid QVariant gives -1. An absent key gives -1. A present key gives its row. After a reopen, refreshRows still puts the cursor back on the row that holds the old key.